Each command that talks to the Edge API or the Management API builds its own endpoint URLs by hand, joining the base URL, the path prefix and the escaped slug, and picks its own low-level client. Sync, migrate, list and download all repeat this. Endpoint paths should be defined in one place per API, so the commands only ask for what they need: list the functions, or fetch one function's files or body.

Today runSync builds functionsURL from opt.sourceUrl and the fixed path "/api/edge-api/v1/projects/default/functions". Its listFunctions calls NewListClient(...).List(). Its download appends utils::pathSegment(slug) and "/body" for NewDownloadClient(...).Download(), and yields client::DownloadedFile. runMigrate builds a similar projectURL from managementAPIBase and opt.sourceRef and calls NewManagementClient. runList and runDownload each load config, build their own URL and create their own client. The functions path is repeated in every command, and the slug escaping and the "/body" suffix in every command but list, so one typo or path change means editing up to four files.

I'll let sync hold one client::EdgeApi built from {opt.sourceKey, opt.sourceUrl}, io.env and io.cwd, and call listFunctions() and downloadFunction(slug). Migrate gets the matching client::ManagementApi with functionBody(slug), and ESZIP parsing becomes client::unpackBundle. I pick a small object per API over a shared URL-builder helper because the key, base URL and env travel together, and the commands then never deal with paths. Downloaded files become model::FileItem, so TransferPlan's download type and save() in the download command change with it. List and download get their config-loading boilerplate from a shared edgeApiOrReport. Error text and the "Download failed" messages should stay as they are. Tests should check that the requested paths, including escaped slugs with odd characters, match the old URLs exactly.